When a clerk types her own number (00000040) on an order in a receipt book that allows changing the numbering, F2 does not reliably save it under that number. While the posting's accounting entry is being prepared, a number is looked up from the book again and then thrown away. Whatever happens meanwhile, for example while the cost-centre window is open, should not affect her typed number. The order should be saved under it with no extra messages after the date warning. If another workstation already stored that number, the save should be refused by name.

In `PasoAsiento::Generar`, the set-up step reads FECHA, validates it and derives `mes_` and `periodo_`. It also reads and trims LETRA and calls `ast::Obtener_Nro_Comprobante_Contable` on `v_.FNTC()`, with local `sucursal` and `numero`, `modifica` true, and `nroHasta` "99999999". Those locals are never used afterwards, so only the call's side effects remain. That is probably more lookups against the book, and possibly a message or an error thrown inside `paso`. Such an error would make `preparado` false and leave the entry out. It is tied to the book's current state rather than the number the clerk typed. The call's output is discarded anyway, so I drop it and the LETRA read instead of teaching the function to respect a typed number. Everything the step keeps still comes from the fields and `ObtieneTipoRegCont`.

The duplicate check on the typed number has to stay elsewhere in the save, so a number taken meanwhile is still refused by name. I still need to look at how the accounting numbering gets its number once this lookup is gone. A parametrized window test should cover it. The test sets `ModificaNumeracion`, types 00000040, and runs SQL while the cost-centre window is open. In the saved case it expects only the date warning, the header stored as 000100000040X, and the window cleared. In the clashing case it expects `bError`, the refusal naming the number, and nothing stored under another number.